The vshmain scalars are read and written field by field in two separate places, and the PAF slot table holds bare member pointers with no link to the field descriptions. Load and apply can drift apart. Each scalar place, vshmain or PAF, should be described once and drive both directions.

Today ExtractVshmain assigns MainIconX, MainIconY, UnfIconY, ClockX, ClockY, BusySpeed and the 16-bit Bmp01_12size one by one. ApplyVshmainValues repeats the list with its own extras: the UnfIconY+1 place and the MainIconX constant copies. PafSlot carries a variant of int32/float member pointers, so the loader and writer each re-branch on it. I want one table of vshmain scalars with a slot, a halfword flag, a loaded flag and an added amount, which covers the +1 place that the load skips. PafSlot should point at its LayoutField, so there is a single description per field that already carries the rule and member. Shared helpers then take or put one scalar from a field. The MainIconX constant copies stay a separate loop on apply, because the load does not read them. The halfword path always goes to the image. While I'm in there, the widget's text-matches-value check moves into value_text as a model function, because it needs nothing from the widget.

Because PafSlot::field becomes a pointer, both PAF tests that read slot.field must go through field->member. They should still pin down that every loaded slot gets its planted value, including 3.90's shared place for slots 13 and 17. A check that vshmain round-trips its scalars, the +1 place included, would be worth having.